The update checks from the main window always ask the real update site, so tests cannot point them at a site of their own. A check is also built, run and dropped on each call, and a scheduled check can still be running when a manual one is asked for or the window closes. Checks should run against a given site, with the real site as the default, and should not outlive the dialogs.

Today MakeProgramDialogs takes only the main form. ProgramDialogs builds a throwaway App::WebUpdateManager from the product name for each ScheduledUpdateCheck or ManualUpdateCheck call, so the site is fixed and nothing keeps the check alive past the call. The site used to live in TWebUpdateForm, which is losing it: the form now only shows a result through ShowCheckResult. So the site has to come from whoever owns the manager, and I am giving it to the factory as an App::WebUpdateSite that defaults to App::DefaultWebUpdateSite(). Production callers stay as they are, and tests can pass their own. That means the header now includes transfer/UpdateCheck.h.

ProgramDialogs keeps the site and holds the current manager in a unique_ptr. A new check replaces it, and when the dialogs go the manager is cancelled and waited for. A manual check reuses a scheduled check that is still running instead of starting a second one. Tests should pin that a given site is the one asked, that a manual request during a running scheduled check does not begin a new check, and that destroying the dialogs mid-check returns cleanly.